Several deploy-server test files each spell out the same check-device JSON body by hand: platform, versions, device id, the manifest flag, app and channel. Any change to the request shape means editing every copy. The caching test also re-asserts that check answers, including a 404 refusal, carry `Cache-Control: no-store`. That duplicates what the protocol's documented examples already pin. I want the caching test narrowed to what only it covers: that check answers point devices at the configured files origin, for both the archive and the manifest. It should build its request the same shared way the other tests do.

The test `ChecksAreNeverCachedAndNameTheFilesOrigin` builds its own lambda that concatenates raw JSON for a check request from device D-1 on app shop, channel production, with `manifest` switched between true and false. It posts three times. The archive answer is checked for `no-store` and for a URL under the files origin. The manifest answer is checked for its URL. A check for the unknown app ghost is checked for a 404 with `no-store`. The rollout test and the connection test's `kCheckBody` each carry a similar hand-written body, so the request shape lives in at least three places.

Other test files are moving to a shared request-body helper that takes an app, an optional device id and an optional manifest flag. This file should use it too, rather than keep a private lambda that can drift. Once the caching assertions go, what remains is two near-identical posts that differ only in the manifest flag and the expected URL suffix. A small loop over those two pairs states the point more directly than two copied blocks. I am dropping the `no-store` checks and the ghost refusal instead of keeping them. The documented protocol examples are meant to pin that check answers are never cached, and two places asserting the same header will disagree when one is updated. I should still confirm those examples really cover a refused check as well as a successful one. If they only cover the 200 case, the refusal's `no-store` would lose coverage.

The file's header comment lists what the file pins. It needs rewording so it no longer claims to cover check caching and instead says where that guarantee is checked. The test name loses the "never cached" half to match. The `filesUrl` validation loop after the posts stays as it is.

Afterwards, the test should pin that the archive request resolves to the full files-origin URL ending in `shop/snapshots/v1/bundle.zip`, and that the manifest request resolves to the one ending in `shop/snapshots/v1/files/live-update-manifest.json`. It should also still reject the malformed files URLs when the server is constructed.